Right now the dev server has no limit on how large a recorded request body or a request header can be, and the log writes out every body in full. A single client can make it hold unbounded data. I want configurable bounds so oversized requests get refused early, with the right status, and large bodies show up in the log in summarised form.

The Options struct today covers timeouts and a connection cap, and no size bounds. That means a route that records bodies keeps whatever size arrives, the header parser accepts headers without limit, and the log writes each body out whole. I'll add four options. maxRecordedBody defaults to 16 MiB and is a uint64_t, since Content-Length can exceed size_t on some targets; I need cstdint for that. maxHeaderBytes is 64 KiB and maxHeaderLines is 100, both passed through to the listener. logBodyLimit is 4096 and goes to the log's open call. A body over the limit gets a 413 before any of it is read. That happens from Content-Length, which also covers the Expect: 100-continue handler, or once a chunked body grows past the limit. Routes that only count or hash the body are exempt. An oversized header gets a 431 and the connection is closed.

For edge cases: a Content-Length with more than 19 digits counts as too large without parsing. A body exactly at the bound is accepted. After a 413, the connection has to close, because the unread body would otherwise be parsed as the next request. The tests need to cover each of these, plus a hashed 5000-byte body going through, and the recorded count showing that only bodies within the limit were kept.